Some sample rates are accepted and written even though the file reads back wrong. MPC 2000 files written above 65535 Hz read back at another rate. Very high rates also break the headers of other formats: WAV, W64 and RF64 compute a byte rate in int, and it overflows. This happens from tens of MHz, and for ADPCM in WAV or W64 from about 1 MHz. The sink should refuse these combinations with a clear reason instead of producing a file that reads back wrong.

RateFault returns null for rates below 1. Otherwise it switches on the major type. It refuses XI at any rate other than 44100, and the header comment says it also covers WVE at any rate other than 8000, HTK, and 8-bit mono VOC. It has no case for MPC2K, so a 96000 Hz MPC 2000 file is written and reads back at 96000 − 65536. That fits a rate stored in 16 bits, so I refuse MPC2K above 65535 with a message that says so. The other problem applies across formats. The header's byte rate is rate × channels × bytes per sample. That can be up to 8 bytes a sample, so I use 8 × channels as a conservative factor instead of looking up each subtype. For IMA and MS ADPCM in WAV-like containers the factor is 2048, the largest block size. For GSM 6.10 it is at least 65. I compare sampleRate against INT_MAX divided by that factor. That comparison cannot overflow itself, unlike computing the product.

The bound check runs before the per-format switch, so it applies to every format. A non-positive channel count is treated as 1. Overflow in RF64 is caught by the general 8 × channels factor, with no special case. Tests should pin down the exact edge: 8-channel double WAV refused at 33554432 and accepted at 33554431. They should also cover ADPCM at 1048576 refused in both WAV and W64, stereo PCM_16 at 1048576 accepted, and MPC2K refused at 96000 and accepted at 44100. The header comment and the test-file comment need the new cases too.